When the padlock states file cannot be written (an unwritable folder or a full disk), a padlock heard open is silently kept only in memory. If the user quits, that open state is lost after a restart. The lock screen should warn the user that the lock state was not saved and that they should close the lock before exiting.

Right now LockSession::decryptLockReply passes each reply to PadlockStates::shared().heard() and returns true, never asking whether the word reached the file. The states class is changing to read-modify-write the shared file, keep words the file did not take in memory, and offer saveUnsaved() and openWordsKept(). So the session can learn whether an open word is at risk. I add a small tellIfWordsNotKept() that toasts a new message when openWordsKept() is false. I call it right after heard(), so a failed write on this reply, or an earlier one still pending, warns at once. I also add keepPadlockWords(), which retries with saveUnsaved() and then checks again. That gives the screen a hook to retry, probably before leaving.

I still need to check where keepPadlockWords() gets called on exit. Only open words matter: a closed word lasts for the run alone, and openWordsKept() ignores it. The run's guard still holds the word in memory, so only a restart would lose it. A test should make the file unwritable and then check that an open reply raises the toast and that a later successful save stops it.